A BMP with the 64-byte OS/2 2.x header and compression value 4 is reported as "a BMP containing a JPEG picture", but in that header 4 means 24-bit run-length compression. Such files should not get the JPEG (or PNG) description. They should be judged like any other BMP the reader cannot decode.

Today undecodedKind first names the info-header sizes 52 and 56. After that it compares header.compression against bmpJpeg and bmpPng with no regard for which header the file carries. The meanings of compression values 4 and 5 come from the Windows headers. In the 64-byte OS/2 2.x header, 4 stands for 24-bit runs, so the JPEG label is wrong for those files. The PNG value is probably just as unreliable there.

I will not move the 64-byte case into its own earlier branch with a new label. I only need the JPEG and PNG branches to skip it when header.infoBytes is 64, so the file falls through to the later checks, such as the bit-depth test. A named boolean keeps both conditions readable, and a comment records why. A test should build a 24-bit image with a 64-byte header and compression 4 and expect the plain undecodable verdict. Files with other header sizes should keep their JPEG and PNG descriptions.